When another program holds the lesson database locked, dragging tiles on the learn page freezes the window, because after each placed tile the page reads the current sentence again and waits out the full busy timeout. A sentence with many words can hang for a long time. The board should carry on at once with the sentence it already laid out, and still register the solve and enable Next.

Right now RereadSentence calls QueryCached for the current item's row in items2 and returns ctx_.row->stract without checking the result. That read happens after every placed tile. When another connection holds an exclusive lock, each read waits out the database's whole busy timeout. If the read then fails, the row probably still holds whatever it had before, so the returned text is stale or undefined. A long sentence means many tiles and many full waits. I want a tight wait for this one read only, not a shorter timeout on the whole connection, because other writes still need the normal patience. The project already has BusyBudget and OperationWait in core/BusyWait.h, so I'll scope a small budget, kRereadWaitMs (100 ms), around the query. If the query fails, I'll return board_.SentenceText, the sentence the board laid out, which is the right fallback because the player is solving that sentence anyway.

The test adds a six-word sentence, opens a second Database on QV_01.db, and takes BEGIN EXCLUSIVE. It sets the busy timeout to 1500 ms and solves by dragging. Then it asserts that the total elapsed time stays under a single busy timeout, that SentenceSolved is true and that NextBtn is enabled. It rolls back at the end so the file is released.